Stored groups are read three different ways. When the groups file holds a non-text value or isn't a JSON object, events, flag requests and calls to `groups()` each see something different. Every reader should agree: the whole map when every key is text, otherwise nothing.

Right now `storedGroups` in this file walks the stored object and keeps only the string entries, so `{"company":"acme","seats":4}` turns into a partial map with just `company`. That partial map is what `groups()` merges into and writes back. The remote config's `textMap` throws the whole map away as soon as one value isn't a string. `dynamicContext` attaches the raw stored object as `$groups` whatever its values are, and `buildProperties` then re-checks it for all-text. So one corrupt file gives a different answer for events, for flag requests and for the merge.

I'll move a single all-or-nothing reader, `readStoredGroups`, into a shared header. It returns the map only when the stored value is an object whose values are all strings. All three callers use it, and `buildProperties` can drop its own check because `dynamicContext` now only puts valid groups there. A parameterised test should write the groups file directly: all text, one number, one nested object, truncated JSON, an array, and a key like "beacon.groups". For each, it checks the `$groups` on a captured event and the groups in the flags request body. It also checks that `groups({{"team","core"}})` returns and stores exactly the valid map plus `team`, with none of the bad entries carried forward.